The simulator can only stand in for a single instrument, so multi-instrument setups can't be exercised against it. I'd like one simulator run to serve several instruments on consecutive loopback addresses. Each instrument should be able to take its own profile. Some should be able to start stopped. Each should be able to carry its own faults on top of the plant-wide ones. Users would reach this through `--instruments`, a repeatable `--profile`, `--stopped` and `--faults-for`. Bad combinations should be refused with a reason, the way other bad values already are.

Today the options describe one instrument. There is one profile, one fault set in `o.faults` and one host. The options tests loop over argument strings and check fields, and they split a `|`-separated list of bad inputs that must each be refused with a reason. To test several instruments I need the options to hold a count (`instruments`), a list of profiles, a set of `stopped` addresses and a map `faultsFor` from address to its own `CSimFaults`.

For per-instrument faults I'd rather not invent parallel flag names. `--faults-for ADDR` switches the target, and the existing fault options that follow it apply to that instrument. Each per-instrument set starts as a copy of the plant faults given so far. So `--delay 5` before the first `--faults-for` shows up in both the plant and the overrides, while `--refuse-login` after it stays local. Both `--faults-for 127.0.0.3` and `--faults-for=127.0.0.2` must work. A plant-level option such as `--port` after `--faults-for` is probably best refused, because its scope would be ambiguous.

Edge cases need reasons. The count must lie in 1..100, so 0 and 101 are refused. `--faults-for` with no value, a non-address, or an address outside the instrument range must be refused. That includes 127.0.0.2 with the default single instrument and 127.0.0.3 with two instruments. With several instruments the host has to stay loopback, and the addresses must not run past 127.255.255.254. A duplicate `--stopped` is an error. The test should pin down the inheritance and isolation in one combined case, and every one of these refusals. Whatever builds the instruments from these options still needs a look so that it honours them.